When a snippet is open in the viewer and someone else saves that same snippet in the meantime, from another window or by another team member, pressing Save silently writes my text over theirs. Their change is lost and nobody is told. Save should notice that the stored text changed since it was shown. It should then ask whether to save over theirs, to show theirs instead, or to go on editing. If I choose to show theirs, my own unsaved text should be put on the clipboard so it is not lost. This needs a test for each answer.

Today frmSnippary::SaveShown converts the viewer text through shownContent.StoreText and hands it straight to store::SaveContent with the shown id. Nothing compares the stored content with what the window first displayed, so a concurrent save by another window or member is simply overwritten. The only error handled specially is kDeleted. On the window side I plan to pass the originally shown text, shownContent.original, to SaveContent. The store layer should then raise a new kChanged error when the row no longer matches. The store side of that still needs a look, along with how it compares the values.

When SaveShown catches kChanged it asks a Yes/No/Cancel question that names the snippet. Yes saves again without the original, which forces the overwrite, and then falls through to the usual announcement. No copies the viewer's plain text to the clipboard, re-reads Content with stmt::SelectContent, shows it in the viewer, disables cmdSaveCont and returns false. Cancel returns false and leaves the editor untouched. Any other store error is rethrown to the outer handler, so kDeleted and connection loss behave as they did before. One edge case is a NULL Content on re-read, which should show as an empty text. Another is the content being deleted between the conflict and the re-read, in which case Eof gives an empty text as well.

I choose to ask the user rather than refuse the save or merge the texts. A merge makes little sense for free text. A plain refusal loses nothing, but it leaves the user stuck. Putting the user's text on the clipboard is the cheap way to keep their work when they choose to load theirs.

In the tests, the setup should verify and clear the scripted prompts after mnuLoad, so each case counts only its own questions. The data-driven saveConflict test clicks alpha and types "mine " into txtCod. It then opens a second store::Connection on the same library and saves "theirs" there, which is why the test needs store/operations.h. It seeds the clipboard with "before" and expects the conflict message, plus "Content saved!" on Yes. The test pins three things: the stored text, the viewer text, and the clipboard. The clipboard must hold the own text only for No and otherwise keep "before". The text includes a quote, so quoting in the re-save gets exercised as well.